Every file replaced through ReplaceFileContents now waits for the disk before it takes the name. That includes downloaded listings and checksum lists, which are simply rebuilt when lost. Startup and listing refreshes stall on disk flushes they do not need. Settings and records should still be flushed.

Today ReplaceFileContents always calls WriteTemporary with its last argument true. Judging by the call, that argument makes the temporary reach the disk before the rename. Every caller pays that cost. The cached listings that FetchListing writes and the md5s file that WriteMd5sFile writes do not need it. If a crash loses them, NeedsFetch or the next run makes them again. The cost grows once listings are fetched several at a time on threads, as the listing prefetch I am adding does. I could add a separate function for unflushed writes, but that would duplicate the temp-and-rename logic. Instead I am adding a two-value enum, Flush, which defaults to kToDisk. Existing callers keep flushing without edits, and only the regenerable writers opt out with kNo.

The write is still atomic either way, because the rename happens after the temp is written. Only whether it survives a crash changes. A test should check that both modes leave the new contents under the name and keep the old mode bits. It should also check that a failed write leaves the old bytes in place.